Loading a program's resource file is slower and allocates more than it needs to. Indexing the file copies every textual resource type and name into its own string, and the list of entries grows one push at a time. Dialog templates also copy their class and item strings more than once, and grow their item lists without reserving space. I want the index to allocate its entry list once and keep names in the file's own bytes. Lookups must behave as they do now: numbers match numbers, and texts match without regard to ASCII case.

Right now ParseResourceFile walks the entries, checks each prefix's header and data sizes, and calls ReadEntryHeader on each header. That function reads the type and the name with ByteReader::NameOrOrd, which builds a std::u16string for every textual field. The entry is then moved into module.entries, which grows one push_back at a time. The data is already a span into the file's bytes, so the module already depends on those bytes staying alive. Copying the names gains nothing except allocations.

I'll give the entry's type and name a small id type that holds an optional ordinal, or a span of the UTF-16 little-endian bytes without the terminator. It also gets a Text() method that decodes the text for callers and tests that want a string. Reading it needs a non-copying text read on ByteReader, TextBytes, which scans two bytes at a time for a zero unit and consumes the terminator. Text can then build on TextBytes. The local reader first looks ahead with a copy of the reader. On 0xFFFF it takes the number and commits. Otherwise it reads text bytes from the untouched reader. So an absent field (0x0000) becomes an empty text, as before. A 0xFFFF with no number after it fails without moving the reader. IsNullEntry must still compile against the new fields; its body probably checks the ordinals and needs a look.

For the index, I'll split the size-walking loop into a visitor over (header, data) pairs. It stops at the first entry whose sizes cannot be trusted, as now. The first pass only counts entries, and the second reads and fills the list after a single reserve. The count includes entries that later fail to parse or are null, so the reserve can be slightly too large. That is harmless. I prefer this to guessing a capacity from the file size, because the walk only reads sizes and is cheap.

Matches now has to compare stored bytes against the wanted LPCWSTR. EqualIgnoringCase will take the byte span and the wanted view. It returns false unless the span is exactly twice the view's length, then compares unit by unit through Upper, which still folds only a–z. The ordinal branch keeps comparing stored.ordinal. A stored text with an odd byte count can't occur, because TextBytes only advances in whole units.

Alongside this, ByteReader's fixed-width reads move inline into the header so the parsers' many calls to them can be inlined. U32 is built from two little-endian units, which gives the same value as the old byte loop. In the dialog parser, ClassName and ItemText take their field by value and move the text out instead of copying it. The items vector is reserved to the smaller of the header's count and the remaining bytes divided by the smallest item size, 24. That way a bogus count can't force a huge allocation.

Tests should pin down the existing case that every entry except the empty one is indexed, reading names through Text(). They should also cover an absent name reading as empty, and an ordinal type next to a textual name. Case-insensitive matching of a textual name through Matches needs a test, including a length mismatch that must not match. A truncated 0xFFFF field should make the entry header fail, and the walk should stop at the first entry with untrustworthy sizes.